Two pinning behaviours are flaky. Sometimes, after a pinned note's window is minimised and restored, its Stickum stays hidden even though the window is back. Sometimes a Stickum freed after its window closes comes up at (0, 0) instead of at the note's place. Both journey tests are disabled because of this. Both should work every time so the tests can run again.

In SmallFrame, ownerHidden returns early when the frame is not visible. When the window manager takes the Stickum away together with its owner on minimise, isVisible is already false. So hiddenByOwner_ is never set, and ownerShown later refuses to show it. The fix is to track whether Quillbox itself hid the frame, in hiddenByQuillbox_. That flag starts true and is cleared by showStickum. It is set again by hideStickum and closeEvent. With it, ownerHidden claims the frame unless Quillbox hid it, whatever the frame's visibility is. ownerShown also clears any minimised state the window manager left before calling show.

The wrong position comes from DataFile::encode. It copies frameX/frameY into the record whenever the record has a window, even while the frame is gone and the window manager reports a meaningless place. StickumView gets an onScreen query: visible, not minimised, and not hidden by the owner. encode refreshes x/y only when onScreen is true. Otherwise the recorded position stays. The storage test's Placed view needs onScreen. That test should check that a hidden Stickum leaves the stored x alone. With these two fixes in place, the two journey tests can drop their DISABLED_ prefix.